Messages and manual text across the program are built by chaining `+` on temporary strings. Each file does it a little differently, and some have their own helpers such as `quoted`. The wanted outcome is one consistent way to assemble these strings, including the roff entries for the manual page, with the output left unchanged.

In `manualEntries`, each option's `.BI`, `.BR` or `.B` line is built by adding `roff(...)` results and literals with `+=` and `+`. The `.BI` case wraps `row.valueName` in a `std::string` just to make the `+` chain work. A `joined` helper over an `initializer_list<string_view>` already sits in the shared strings file, next to `transpositionOfKey`. I am moving it out of the anonymous namespace and declaring it in the header so other files can call it. That lets me pass `row.valueName` directly as a string_view and build each roff line in one call.

I am not using a stream or a format library. `joined` already fits and costs a single append loop. Every piece has to outlive the call. The `roff(...)` and `std::string{'-', row.letter}` temporaries do, because they last until the full expression ends.

A test should compare the generated manual text byte for byte with the old output for all three option shapes: an option with a value name, one with only a letter, and a plain one.